The project window's Page > Nombre menu has a per-page adjust item that does nothing today, so a single page's page-number position cannot be nudged. It should open an adjust dialog that shows the offsets live on the open page, keeps them on OK, and leaves the page exactly as it was on Cancel.

Right now the other nombre commands on the project window act on the current page from view_->Page(), call UpdateNombre(FindChild()), save the project and refresh the view. Nothing handles the per-page adjust item, so nothing edits page->nombreAdjustX and nombreAdjustY. I will add a handler that fetches the current page and returns quietly if there is none. It snapshots the page with CMangaPage::Copy, points the adjust form at the page, and seeds the two up-down controls from the stored offsets. Then it runs the dialog through RunDialog, so tests can answer it. The form's redrawPage callback, wired where the form is created, redraws the open child while the user edits, which is how the live preview reaches the canvas.

After the dialog returns I will call Initialize(nullptr). That way no late event from the form can write to a page that may since be gone. On OK I copy the two positions into the page and save. On Cancel I restore the snapshot and redraw the nombre, because the preview may have drawn offsets that are no longer stored. I restore the whole page rather than only the two numbers, since the preview might have touched more than those fields.

The form also needs a member, a creation step, the Qt::Window flag, and a menu connection. A test should cover three cases: OK keeps the new offsets and saves; Cancel restores them and redraws; with no current page nothing opens.